Input currently remembers only when each button or key last went down. Releases are never recorded, and a press that starts and ends between two frames can vanish. Joystick buttons are read by polling once per frame, so they get the frame's time instead of their own and a quick tap can merge away. Unplugging a joystick leaves its buttons and stick directions held. The input routing needs every press and release of keys, joystick buttons and stick directions, in order and with their own event times. Edges nobody collects, such as those before the game starts, must not pile up without bound.

Right now keyboard events set `in.keys[code]` and call `RecordPress` on a fresh press, which stores `press_time[code]` and `press_known[code]`. A KeyUp only clears the state byte. Joysticks go through `SetAxis` and `SetButton`, which also only call `RecordPress`. On top of that, `PollJoysticks` runs `SDL_JoystickUpdate` and `ReadSdlJoystick` every frame. Anything that reads state per frame therefore sees a snapshot plus one timestamp per code. If a key goes down and up inside one frame, the state shows nothing and the release time is lost.

The real need is an ordered log of edges. I could add a parallel `release_time` array next to `press_time`, but that still keeps one slot per code, so two taps of the same key in one frame would collapse into one. So I'm adding a queue of edges (code, down, time) to `InputState`, and a function that swaps it out and returns it oldest first. `RecordEdge` still calls `RecordPress` on a down edge, so `KeyPressTime` keeps working for existing callers. It appends to the queue and drops the oldest entry once the queue reaches `kMaxButtonEdges`, because nothing may drain it before the game starts. It also rejects codes outside 0..`kButtonCodes`.

Each source reports an edge only when the state actually changes. For keys I compare `down` with `in.keys[code] != 0`, so auto-repeat KeyDowns don't add extra edges. Joystick buttons work the same way against the stored byte. Stick axes become four directions, each a boolean beyond -100 or 100, via `SetDirection`. This keeps the old press thresholds: the old test was `value < -100 && s.x >= -100`, which is exactly was-false/is-true. The only difference is that crossing back now yields a release.

Polling is what spoils joystick timing. With SDL joystick events enabled, which is SDL's default, each change already arrives as an event with its own stamp. Reading the device again in the poll would stamp a press with the poll time, or fold a short press away. So `PollJoysticks` now asks `SDL_JoystickEventState(SDL_QUERY)` and only updates and reads state when events are off. It still checks `SDL_JoystickGetAttached` on each used slot that has a device, so an unplug that never produced a removal event is still noticed. `DetachJoystick` must release whatever was held before freeing the slot. It does this by centring both axes and lifting all 32 buttons at `g.NowMs()`. Going through `SetAxis` and `SetButton` means only the things actually held emit release edges. I should probably check that `ReadSdlJoystick` routes through `SetAxis` and `SetButton` too, so the polled path feeds the queue as well.

Elsewhere, the header needs the `ButtonEdge` struct, the cap and the `edges` vector. `InitDI_Keyboard` and `ReleaseInput` should clear the queue alongside the key state, so stale edges don't leak across a restart. The routing code that consumes edges is a separate step.

Tests should pin down the following:
- A KeyDown and KeyUp injected between frames come back as two edges, in order, carrying the events' own timestamps.
- A repeated KeyDown adds nothing.
- A stick moving past 100 and back gives one down and one up for the right direction code.
- Detaching a joystick with a button held yields a release.
- The queue never exceeds the cap and keeps the newest entries.
- A second take right after the first returns empty.